Ribbon pages lay themselves out far too often. Each group added, removed or cleared, and each change inside a group, fits the whole page again at once. Pages that are hidden or under the current tab are fitted too, and every pass tells the bar to recompute its size. Toggling an action's enabled or checked state should not move or re-measure anything. A group that has shrunk once should grow back when room returns, and one pass must not trigger another that swings the layout back. Many changes in a row should cost one layout, done only when the page can be seen.

Today `RibbonPage::updateLayout` does everything synchronously. `insertGroup`, `detachGroup`, `removeGroup` and `clearGroups` each call it directly. So does the `LayoutRequest` handler, and so does `resizeEvent` on any resize, even one where only the height changes. The only guard is `inLayout`. Nothing checks whether the page is visible, has a width, or is the bar's current page. Each pass ends with `updateGeometry()`, whether or not the page's hinted width changed. Building a page with many groups therefore costs a full fit per call, and hidden tabs pay the same as the visible one.

There is a second problem in how widths are estimated. For each group the code takes `sizeHint().width()` minus the kit's width at the group's current size. It then adds that one "extra" to every level. A subclass's size hint can only be asked at the current size, so once a group is reduced, its reduced-size extra stands in for the large size as well. The estimate can then keep it from ever coming back.

I'll split the work into two paths. `invalidateLayout` marks the page dirty and posts a single `LayoutRequest`, with a `posted` flag so that later calls before it arrives cost nothing. `updateLayout` keeps its promise to fit now, but only through `layoutIfNeeded`, which requires the dirty flag, no layout already running, and `canLayout`. `canLayout` means visible, a positive width, and being the bar's current page when there is a bar. The group-list changes and the group's own `changed` hook use `invalidateLayout`. `resizeEvent` fits only when the width changes. A new `showEvent` catches up on anything that changed while the page was hidden. A page that is not on top stays dirty, so the bar has to call `layoutIfNeeded` when it switches pages. That still needs a look on the bar's side. I prefer this to the usual Qt LayoutRequest flood because Qt asks for a layout whenever a child is shown or wants another size. The group already filters those through its measured-size cache and only reports real measure changes.

For the estimates, I'll keep per-group extras for each size slot, tagged with the group's `measureGeneration`. When the generation moves, the extras reset. The current size's extra is always refreshed, and the other levels use their own remembered value when they have one, falling back to the current extra. After a group gets its chosen size, I'll ask `widthAtSize` for all three levels right away. That way any re-measure this pass caused is absorbed into the stored generation and does not read as a fresh change that posts another pass and oscillates.

Placement has its own edge. A group whose geometry size changes lays out its controls in its own resize handling. One whose size stays put would keep stale positions, so in that case I'll call `group->updateLayout()` explicitly. I'll sum the margins and group widths, and call `updateGeometry` only when that total differs from the last reported `hintWidth`. The bar only cares about the hint. `layoutCount` and `isInLayout` are exposed so tests can count passes.

A test should build a shown bar with a Home page of several groups and an Insert page. It then toggles enabled and checked on the actions many times and processes events. The layout count must not change, the buttons' measure counts must not change, and a group's geometry must stay the same. The buttons must still reflect the new state, and a later text change must still reach them. Further tests can check that a burst of changes yields one layout, that the hidden Insert page fits only when it comes on top, and that a narrowed-then-widened window restores the large groups.